The shape layer's SVG support is too thin. `--svg` takes only the first `<path>` of a file and ignores its transforms, its ancestors' transforms and the root viewBox, so artwork lands in the wrong place and at the wrong scale. A file with several paths gives no way to pick one by id. Compressed SVGs cannot be read. When the layer size is not given, it does not follow the file's own size.

Path data also comes back as every subpath, while the effect draws only one. Nothing tells the caller which subpath that is. Data too large for the plug-in, or with numbers out of range, is not refused with a clear message naming where it goes wrong.

Today the header offers two functions. `parsePathData` returns a `std::vector<Subpath>`, one per subpath in the data, with lines, quadratics and arcs turned into cubics. `readSvgPathData` returns the raw `d` string of the first `<path>` in a file. Coordinates come out exactly as written in the data. Any `transform` on the element or its parents, and any viewBox scaling, is lost. A path that is drawn in a group with a translate therefore appears somewhere else in the layer.

The vector return is also misleading. The plug-in draws one subpath, and callers presumably take the first one. That is wrong for data such as "M 10 10 M 200 200 L 300 300", where the first subpath has no length at all. I want the parser to decide which subpath is drawn. It should be the first one with a segment of some length, or the first one when none has a segment. The parser should still report how many subpaths there were, and the index of the one it chose, so the CLI can mention the others. Hence a small `PathData` struct in place of the vector.

For placement I add an `Affine2` in SVG's matrix(a b c d e f) convention, plus an `operator*` that composes outer after inner. `parsePathData` takes a `toLayer` map, defaulting to identity, and applies it while building vertices. Mapping at parse time means the length test for choosing the drawn subpath runs on the same points the plug-in gets. The alternative is to transform the vector afterwards in each caller, which spreads the matrix logic around.

`readSvgPath` then returns an `SvgPath`: the data string, the composed user-space-to-layer matrix, the layer size, and the file and element names for messages. A spec of `FILE#ID` selects the element by id. Plain `FILE` takes the first rendered `<path>`. The word "rendered" matters, since a path inside `<defs>` and the like probably should not count, and I need to check how the walker skips those. Layer size follows a `LayerSize` input. When the user gave a size it wins. Otherwise the root's width and height are used when they are in px or unitless, else the viewBox size, else the default of 1920 by 1080. Gzip input means zlib joins 2Geom and pugixml. `readSvgText` parses already-loaded, uncompressed text, which makes the logic testable without files.

The build without these libraries, NoFiles.cpp, must match the new signatures. Both SVG readers throw the same UsageError through a shared `[[noreturn]]` helper. CMake must add SvgFile.cpp to the list of files replaced by NoFiles.cpp. The CLI callers of the old vector and string functions need updating; that probably means the command code that handles `--path` and `--svg`.

There are also limits. `kMaxPathPoints`, 2,000,000, caps the drawn subpath, because the plug-in flattens into at most that many points, and bigger data should fail at parse time rather than in the effect. Numbers or mapped points beyond the range of a double are refused. Form feeds count as whitespace. Errors now name the character where parsing fails, instead of just quoting the data.

Tests should pin down the drawn-subpath rule. Cases to cover are move-only subpaths, a closepath followed by a relative drawing command that starts at the old start, a degenerate line, an arc to its own start, a cubic that returns to its start but bulges out (this one counts), and all-degenerate data falling back to index 0. Each case checks the subpath count and the index. Further tests should check that the transforms and viewBox compose correctly, that id lookup works, that the size falls back in the stated order, and that oversized or out-of-range data is refused.